The raw-file tool's bad-argument handling and its make-sample command both need work.

With bad arguments, the tool only prints the usage. It does not say which argument was wrong: an unknown command, a wrong number of files, or an empty name.

make-sample has bigger problems. A write that fails part-way, such as under a user's file-size limit, can destroy the file that was already there. A FIFO given as the target can hang the tool. Failures do not clearly name the file and the reason.

Users need clear messages, and a failed make-sample must leave the existing file untouched.

Today the tool's main rejects anything other than exactly one command and one non-empty file argument, and it does so with a single check: argc not equal to 3, or an empty second argument, goes straight to usage and exit 2. The existing ExitCodes test matches that. It runs three bad argument lists and asserts only exit code 2 and that "usage:" appears somewhere on standard error. Help is checked only by a prefix of its first line. Nothing tells the user whether the command name was wrong, a file was missing, or the name was empty, and the test cannot tell those cases apart either.

I want each bad argument named on one line, prefixed with the tool name, followed by the full usage text on standard error, with nothing on standard output. The cases to pin are: no arguments at all (usage only), an unknown command with the allowed ones listed, an unknown option-like word such as --bogus, a command with 0 or 2 file arguments, and an empty file name. One command name carries an escape sequence. Its echo has to be made printable, shown as \x1B, so a hostile argument cannot drive the terminal. I will compare standard error exactly, and compare help output to the exact usage string, rather than searching for substrings. That is what makes these messages a contract.

The larger problem is make-sample. If it writes FILE in place, a write that fails half-way leaves a truncated file where a good one used to be. The alternative the code suggests is to truncate and rewrite in place and simply report the error, but that still loses the earlier data. Instead, the sample is written beside FILE and moved over it only once it is whole. A move of this kind has to follow a symlink to the real file, so the link stays a link. It also has to carry over the target's permission bits, or replacing a 0640 file would silently change its mode.

The failure is easiest to trigger with a file-size limit. I run the tool through /bin/sh with ulimit -f 8, which is 8 blocks of 512 bytes. I first assert that the sample is larger than 4096 bytes, so the limit is really crossed. Under such a limit the kernel normally sends SIGXFSZ and kills the process, so there would be no message at all. The tool should therefore ignore that signal and report the EFBIG error as "cannot be written (File too large)" with exit 1. Afterwards the earlier file must be byte-identical and still dump cleanly, and the folder must hold only s.raw, with no temporary file left behind.

Targets that are not regular files need their own handling. A FIFO must not be opened, since the open would block until a reader appears. /dev/null must not be replaced by a rename either. Both should report "not a regular file". A directory, a missing parent folder and /proc/sys each get "cannot be created" with the system's reason. Each case runs under timeout -s KILL 20, so a regression that blocks on the FIFO fails the test instead of hanging the suite. Afterwards the FIFO must still be a FIFO and the folder must still be empty.

Besides the tool's main, the comment at the top of the tool should describe the new exit-1 reasons and the write-beside-then-move behaviour. This test file needs sys/stat.h and unistd.h for mkdir, mkfifo, symlink, chmod and lstat. It probably uses a listFolderNoCase helper from the shared file helpers to check for leftover files; I will need to confirm that helper exists there.